The system has no way to download a file from the maker's FTP server. Its address, port, user and password cannot be set in the settings file either. We need to fetch a named file from a remote folder into a local path. A failed or partial transfer must leave the existing local file untouched, and errors must carry the server's reply.

Today TSistema groups its static helpers by source file. It has the executable-version update and the files-and-archives section, but nothing that talks FTP. The settings table has no [FTP] section. I'll add the four keys ftp_servidor, ftp_porta (default 21), ftp_usuario and ftp_senha. ftp_senha is marked as a protected secret, like bd_senha, so SegredoIlegivel covers it too. The accessor list gains the matching X entries.

BaixarArquivo takes the origin name, the local destination and the remote folder. Connection details are read from the settings file rather than passed by callers, so every caller uses the same configured server. It uses passive, binary mode. The download goes to a temporary file that replaces pDestino only once the whole file has arrived. An interrupted transfer or a refused login therefore raises EErroFTP, carrying the server's reply or the local file error, and pDestino stays as it was. The configuration tests should pin the [FTP] section order, the key order, the port default of 21, and the protection of ftp_senha.